The lesson pages guard their `Saving` flag with a small scope helper kept in the lesson-pages folder. The list view in the VCL platform layer has its own private helper that does the same job for its `syncing_` and `silent_` flags. Two copies of one idea can drift apart, and the page-level one sits in the wrong layer for something so generic. I want a single shared helper in the platform layer that every caller uses. Behaviour must stay the same: each flag is set for the scope and reliably put back on exit, even on early returns.

Today `TCustomListView` defines `FlagScope` in an anonymous namespace. It remembers the flag's prior value, sets the flag to true, restores the prior value in its destructor, and cannot be copied. The lesson pages instead include `SavingScope.h` and wrap `Saving` in `SavingScope` in `ZORVColorButtonAddClick`, `ModifySynonym`, `ModifyWord`, `SaveLesson` and `TFrame4_2_1::ZORVColorButton1Click`. The lesson pages need nothing beyond "set this bool for a scope", so keeping two helpers only adds a header and a chance for them to behave differently.

I'll lift the list view's class into the platform layer as `vcl::TFlagScope`, in its own header. Then the list view and the lesson frames include the same thing. Keeping it tied to the list view would force the lesson code to pull in list-view internals. Keeping `SavingScope` and having the list view use it would turn the dependency the wrong way round, with the platform depending on the client. One point to check before swapping: I need to confirm whether `SavingScope`'s destructor restored the old value or just cleared `Saving` to false. The shared class restores the old value, so this only matters if scopes nest. An example would be `SaveLesson` running while a dialog handler already holds `Saving`. With restore semantics, the outer scope keeps the flag set until it ends, which seems to be what is intended.

Every `#include` of `SavingScope.h` must go. That covers `Frame4_2`, `Frame4_2_1` and the lessons file that holds the word dialogs. Once nothing uses `SavingScope.h`, it can probably be deleted, and I'll search for any other users first. A test should check three things. The flag is true inside the scope. It returns to its prior value on exit, whether that value was false or true. And it returns even when the scope is left early.